The game server needs to hold up better under load and abuse. Today a client can take as long as it likes, and send as much as it likes, before finishing a request's line and headers, and it keeps a thread busy the whole time. A single address can also save notes with no limit. Both need caps that the operator can configure.

Separately, a game's file list and the files actually served disagree. A link to a file inside the game's folder is served but left out of the list. A game folder reached through a link should be handled consistently too: served when it stays inside the games folder, refused when it leads out.

Right now this header declares `Listener` as a thin subclass of httplib::Server that sets SO_REUSEADDR and re-listens with SOMAXCONN. `GameServer` keeps an atomic `waiting_` count fed by a `CountingPool` in the source file. Nothing bounds how long a connection may take to deliver its head, or how big that head may be. A slow sender probably holds one of the `threads` pool slots for as long as the library's per-read timeout keeps getting refreshed. I want the listener to own the pool and enforce a head size and a head deadline, counted from connecting or from the previous reply. That makes it a larger piece, so it moves to its own header and the waiting counter goes away. Notes get a per-address quota per minute. Both the head limits and the quota become fields in `Limits`, and `GameServer` builds the listener and the quota from them in its initializer.

For files, `GameFileNames` keeps only entries whose symlink status is regular, while `GameFile` resolves links. I'll make the listing filter each name through `GameFile` so the two agree. I'll also add `GameFolder`, which canonicalizes the prefix and requires it to be a directory inside the canonical games root. The tests should pin down several things. An in-folder file link like copia.bmp is listed. A folder link back to jogo lists and serves. A folder link pointing outside yields no secret, no list and no date. The fixture needs a raised `notes_per_minute`, because the tests save more notes than a player would.